Some Windows APIs hand back memory that the caller must free with LocalFree, such as security descriptors and SID strings. The RAII handle wrappers cover keys, files, kernel handles, libraries, DCs and mapped views, but not this kind of memory, so callers have to free it by hand and can leak it on early returns. Callers need an owning wrapper for it like the other handle kinds have.

The header already defines a generic UniqueHandle template with small traits structs. Each struct supplies an Invalid() sentinel and a static Close, for example MappedViewTraits calling UnmapViewOfFile. There are aliases for HKEY, file and kernel HANDLEs, HMODULE, created HDCs and mapped views. Nothing covers HLOCAL. So callers of APIs that allocate with LocalAlloc, such as the SID-string or security-descriptor conversions, probably have to call LocalFree by hand. I add a LocalTraits whose Invalid() is nullptr and whose Close calls LocalFree, plus a UniqueLocal alias. This follows the existing pattern rather than bringing in a separate unique_ptr deleter.

The edge case is a null result from a failed call. The wrapper must not pass nullptr to LocalFree, which probably depends on UniqueHandle comparing against Invalid() before it calls Close. I still need to check that. Callers still have to cast get() to the right pointer type when they use the memory. A test should pin down that a populated UniqueLocal frees its memory once on destruction or reset, and that a default or null one never calls LocalFree. I also need to find the places that call LocalFree by hand and switch them over.